The update benchmark only measures the ATA-path updates (drive counts, normal and automatic modes). It says nothing about a whole update through the port-I/O engine, so we cannot tell whether that path holds up. We want the benchmark to also run one full 2 MiB update on the port-I/O machine description and report three things: host CPU cost against a reasonable baseline, how long the flash takes in virtual time compared with what the part itself needs, and the size of the event log. Each should be checked against a target. It should run standalone too, as `ostrel_update_bench --port`.

Today the benchmark builds machines for a few drive counts, runs each case in a fresh process through popen, and prints CPU figures next to a fresh memcpy baseline plus the drive's own programming and ready times. There is a `--case DRIVES MODE` entry point for single runs. Nothing covers the port-I/O engine. That engine drives the flash one port access at a time, so its host cost and its virtual timing behave quite differently from the ATA path.

I'll follow the existing pattern. A `--port` mode does one run in its own process and prints a single line of key=value figures. PrintTable then calls PrintPort, which launches `self --port`, parses the line and prints a small table with its targets. That keeps the process isolation the other cases use. The run loads the port_io.json description, sets the use-port-I/O option character in the embedded package (option 20, at OptionString + 20 − 1), opens a log sink in the temp directory, powers on, and attaches the accept-everything scripted operator. It then times OstrelProgram with CpuNow. Success means exit code 0 and the drive's flashRevision equalling the package's NewFw(1).

For the CPU baseline, memcpy is the wrong comparison here. The natural floor is one indirect call per port access. So I count the accesses from the port bus and afterwards time that many calls through a volatile function pointer, so the compiler cannot inline or fold them. An empty asm consuming the sum keeps the loop alive. The target is host CPU within 1 s. The ratio to the call baseline is printed as information only.

For virtual time, I take the interval between the "flash mode" and "leave flash mode" ide events. The floor comes from the SPI events themselves, using the part's table entry for JEDEC C2/14. An erase counts chip, sector or block erase time, picked by its length. A program counts page-program time, and a status write counts status-write time. On top of that I add the 31 ms of waits that WriteStatus prescribes (its 1 ms and 30 ms pauses), since those are the engine's own, not overhead. The target is the flash duration within 1.05x that floor.

Edge cases. If either flash-mode event is missing, enter or leave stays −1 and the duration is nonsense. However, a failed run already shows up through the exit and written checks, because PrintPort refuses anything without exactly eight fields, exit 0 and written 1. The log size has to be read after PowerOff, so the sink is flushed. The target is under 5 MB, and the temp file is then removed. The SPI log fields I rely on (op, len) and the part-table field names are probably right, but they need a look against sim/drive/spi_flash.h.

The engine itself is also getting guards elsewhere, and they matter for this run. ProgramFlash refuses an image larger than the serial part before erasing anything, and a failing REQUEST SENSE no longer recurses. Those come with their own unit tests. The bench just needs to pass end to end on the 2 MiB MX25L1605. Running `--port` once by hand is the check that the line parses and that all three targets report sensibly.